Scrolling or stepping through a large IMAP view pauses every time the walk reaches the end of a batch of message summaries. The view asks the server for the next batch only once it needs it, then waits for the full round trip before it can build any more documents. Late batches can also be big enough that building their documents holds up the window. The walk should keep going while the server answers: the next batch should already be on its way when it is needed. Each batch should stay small enough that the window stays responsive.

Today `fetchBatch` picks the UIDs for the batch starting at `index`. It takes entries from the same source only, at most `batchSize_` of them, and then grows `batchSize_` fourfold up to 512. It calls `fetchSummaries` and blocks on the answer. Only then does it create the `TextReadAhead` and fill `pending_`, which `build` consumes entry by entry. So each batch boundary costs a full exchange with the server while nothing else happens. The bigger late batches also mean a lot of document building at once between two runs of the window's events.

The account layer now offers `fetchSummariesAhead`. It sends the commands right away when a connection is open and hands back a function that waits for the answer. If the exchange was cut, that function runs it again the ordinary way. I'll use it to pipeline the walk. When `fetchBatch` finishes, I record where the next batch starts (`end`) and a trigger point halfway through the current one. When `build` reaches that point, it sends the next batch ahead and keeps the pending result with its start index and UIDs. When `fetchBatch` is next called for exactly that index, it calls the stored function instead of fetching again. I could send the next batch as soon as the current one arrives, but waiting until halfway means a walk that stops early does not load the server with a batch nobody reads. Triggering from `build` rather than from a timer keeps everything on the walk's own pace. I also lower the cap to 256, so one batch's documents take only a few milliseconds to build.

Choosing UIDs has to be the same for the normal path and the ahead path, including the growth of `batchSize_`, so I pull it out into a `batchFrom` helper that both call. The single-folder rule still applies. The batch sent ahead may therefore belong to a different source than the current one, and `sendNextBatch` must build its `FolderRef` from the entry it starts at. The batch's end has to come from the stored UID count and not from `batchSize_`, which has already grown by then. If the walk jumps elsewhere and `fetchBatch` is called with an index that does not match the pending one, the ahead result is simply dropped and replaced by a normal fetch. `refresh` must clear the ahead batch, the trigger, and the remembered read-ahead, or a stale answer could be matched against new entries.

Text read-ahead gets similar handling. I keep the last `TextReadAhead`, and if the walk actually used it, the new one starts at once instead of waiting. That probably needs `used()` and `start()` on `TextReadAhead` to behave as named, and I still need to check that. The header gets the matching fields and the `<functional>` include.

Tests should pin down several things. Reaching the midpoint of a batch sends exactly one summary fetch for the following range. A sequential walk consumes that answer without a second fetch. A non-matching index falls back to a synchronous fetch. `refresh` discards anything pending. A batch sent ahead across a folder boundary uses the right folder and UIDVALIDITY. A cut connection still yields the summaries. Batch sizes should grow 16, 64, 256 and then stay at 256.